Three places turn species and well names into parts of file names: figure output, data export and concentration maps. Each has its own copy of the same rule, under which anything that is not an ASCII letter, digit, '-' or '.' becomes '_'. If one copy is edited and the others are not, the same species gets different file names in figures, exported files and maps. The checks that refuse names which would collide could then disagree. There should be one rule that all three use.

Today `fileNamePart` exists three times, word for word the same. Each copy walks the name byte by byte and keeps only 'a'–'z', 'A'–'Z', '0'–'9', '-' and '.'. Everything else becomes '_'. The plotting code uses it for the per-species stem in `shownSpecies` and for the well in `wellSpeciesName`. Export uses it to name each quantity's file when a job has no single concentration. The maps code uses it to name each `SpeciesMaps` entry, and its "two species would share the maps" refusal compares those names. Nothing ties the copies together. One fix to a single copy, for example keeping '+', would silently split the naming.

I plan to move the rule into the `tooling` namespace, where `tooling::refuse` already lives as shared helper code, and call `tooling::fileNamePart` from all three places. A test asserting that the three copies agree would only guard the duplication, not remove it. The behaviour should stay byte for byte the same. Multi-byte UTF-8 names still give one '_' per byte, and an empty name stays empty. That matters because the collision checks, in maps and in plotting, rely on these exact results.

A test should pin the rule once, at the shared function. Letters, digits, '-' and '.' are kept. Spaces, '/', '_' and non-ASCII bytes come out as '_'. Two names that differ only in replaced characters collide. The site-folder test that lists the files left after refused species expects a wells file named `J_wells.csv`. That expectation needs a look so it matches how the wells file is named now.